The grid ignores its colour scheme and never fills its totals row. Changing the Formato property only triggers a repaint, so the cells keep their default colours and the current row is not highlighted. The footer for ShowFooter/SumFields stays empty because the totals pass does nothing. Scheme colours should apply when Formato changes, and the footer should show the sums of the chosen columns.

Today setFormato stores FFormato and, unless FbDestruyendo is set, calls viewport()->update(), but nothing reads the scheme when cells are painted. pCalcularSumatoriasTotales has no body, only a comment saying the footer is filled there once it is drawn, so pSolicitarTotales restarts its timer for a pass that adds nothing up. Both jobs are large, so I'll give each its own helper, GridFormato and GridTotals. Like the existing helpers (m_hooks, m_teclas, m_columnas), they are owned through unique_ptr and built in the constructor with the grid as argument. The header only forward-declares them. setFormato will go through a public pAplicarFormato, which hands FFormato to the colours object and then updates the viewport. That way the scheme can also be reapplied without changing the value. The delegate needs read access to the colours through colores() so it can set cell colours and draw the current-row line. The totals get a totales() accessor so callers can connect to the pass finishing.

The early return when the formato is unchanged stays. Tests should check that changing Formato updates the cell colours. They should also check that a burst of requests produces a single pass, that the footer shows the correct sums, and that on a large table the event loop keeps running (scrolling still works) while the pass runs.